On Unix, configuring the serial port fails for some line settings on some devices. Qt rejects parts of the character format, such as certain data bit, parity or stop bit values, so a setting the printer supports cannot be used, and opening with such a setting returns an error. Qt also cannot switch on RTS/CTS and XON/XOFF together. Every valid combination of data bits (5–8), parity (none, odd, even, mark, space), stop bits and flow control should configure cleanly on Unix, including pseudo-terminals. Behaviour on other platforms should stay as it is.

Today `QtSerialPort::Configure` pushes everything through Qt first: baud rate, data bits, parity from a small table, stop bits and flow control. Then, on Unix only, it opens termios and patches in what Qt leaves out. That covers IXON/IXOFF next to CRTSCTS, clearing IXANY, the XON/XOFF characters and INPCK. The middle setting of StopBits already needs a workaround. It tries `OneAndHalfStop`, and if Qt refuses, it clears the error and falls back to `TwoStop`. That fallback only papers over one case. Any other setter that Qt refuses on a given device makes the whole chain of `&&` false, and Configure returns false before termios is ever reached.

The root problem is that on Unix I am asking Qt to do something I then partly redo by hand anyway. Qt's own checks get in the way: it refuses some formats on some devices and cannot express both flow controls at once. Adding more per-setter fallbacks in the same style would keep growing, and each one needs a `clearError`. It is simpler to write the whole character format straight into termios.

So on Unix I keep only `setBaudRate` in Qt, because Qt knows how to reach whatever rates the driver offers, and I do not want to redo that. It comes first, so the termios write that follows starts from the rate Qt set. In the termios block I clear CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, then set them from the settings. Data size comes from a CS5–CS8 table indexed by `DataBits - 5`. Parity comes from a table in the order none, odd, even, mark, space, with CMSPAR for mark and space. CSTOPB is set for any non-zero StopBits, since POSIX has no 1.5 and the UART sends 1.5 for "two" at 5 data bits. I also set CLOCAL and CREAD, which Qt would normally take care of. Clearing CRTSCTS matters now: before, it was only ever OR'd in on top of what Qt had set, and now nothing else resets it. The iflag handling, VSTART/VSTOP and INPCK stay as they were. On other platforms the Qt setters remain, now with a direct stop-bits table and no fallback.

The DTR/RTS hold-off currently sits before the termios block. I move it after both branches so it runs once on either platform, and so RTS is only left alone when the handshake is really on in termios.

There are edge cases to check. The range check already rejects DataBits outside 5–8, Parity above 4 and StopBits above 2, so the table indexing stays in bounds. CMSPAR may not be defined on every Unix the project builds for, and that needs a look. On Unix, Qt's cached dataBits/parity/stopBits/flowControl values will no longer match the device. Anything that reads them back probably needs checking. A later Qt call that rewrites termios could also undo my bits, so the baud rate should only be changed through this function.

For tests, the existing pty test that opens every setting is the one to lean on. Every combination should succeed with no UI message, and a failure should print the last message so it is diagnosable. The XOFF test is worth keeping as a check that IXON still works with the new cflag handling. Link's input flush and the long-reply tests change alongside this, but they are separate concerns.